While the loading screen plays, keyboard and mouse input still reaches the game. Key presses, button clicks and mouse motion made during loading get acted on once it ends. Input made while loading is shown should have no effect, as during the intro, and loading should never leave input blocked behind it.

Today LoadingManagerImpl_Win32::start prepares the window objects, decodes the first frame if there is a video, and presents it. Then it hands off to the playback thread. stop joins that thread and releases the window objects. Nothing stops keyboard or mouse input queued meanwhile from being read as fresh presses by the game. The intro now calls InputDevices::blockInput around its run. The input side swallows keys and buttons that go down under a block until they are released. It also drops mouse motion and still discards input queued under a block at the first read after it ends. So the loading screen only needs to raise and lower the same block.

Where I raise it matters. start can fail while it prepares and presents. If I blocked at its top, a failure would leave input blocked forever. So I block only after the first present, once nothing before it can fail, and just before taking the locks that start playback. I unblock at the very end of stop, after the join and releaseWindowObjects. I haven't checked whether stop can run without a matching start. If it can, it would clear a block raised elsewhere, such as the intro's, so that needs a look. The test should pin down that isInputBlocked is true after start and false after stop.